The selection report's date comes out as an ISO date such as "2026-12-10", whatever language the report is printed in. It should be written out in the report's language: "10 December 2026", "10 de diciembre de 2026", "10. Dezember 2026". The computer's short-date setting must not change it. The noise line always reads as measured at 1 m, even when the page gives altitude in feet, where it should read at 3 ft as the page does. Every language the window offers should also fill each label and note in a report, with no empty lines and no English notes left in place.

Today the report writes its date line in ISO form. The European report test expects "Date: 2026-12-10" in Fixed12, so the report's language does not reach the date at all. A customer reading a German or Spanish report gets a machine-style date next to translated labels. The noise line is a related gap: the page already distinguishes a 3 ft caption when altitude is in feet, and the report texts carry both NoiseLevel and NoiseLevelAt3ft. The report should pick between them using Data.AltitudeInFeet instead of always using the 1 m caption.

For the date, the tempting shortcut is to follow the regional settings the report already honours for decimal signs. That would be wrong here. The date should follow the language of the report being written, not the desktop, and it should be a long written-out form. I plan to format it through a QLocale built from the report's TLanguageType, with a day, full month name and year pattern. I will check that Qt's long formats for English, Spanish and German give exactly "10 December 2026", "10 de diciembre de 2026" and "10. Dezember 2026". If they don't, I will set the pattern per language. The German day carries its ordinal dot, and Spanish needs the "de" connectors, so a single hand-written pattern shared by all languages will not do.

The noise caption choice is small, but the labels differ by language: "LpA, 1 m" and "LpA, 3 ft" in English, "LpA a 3 ft" in Spanish, "LpA in 1 m" in German. The value "75 dB(A)" stays at the line's end after the label and padding. I should find the noise line by its value rather than by a fixed index, so the test does not depend on where the line sits.

The wider worry is completeness across languages. Any language in LanguagesWithTexts that lacks a text would print an empty or blank-padded label. Worse, the undersized cooler's InletTempTooHighNote could fall back to English. So I want two checks. One, at the texts level, confirms every field of TReportTexts is non-empty for each language and that the notes differ from English outside the English variants. The other, at the report level, writes a full report with OilInletTempHighlighted set, in every language. Each must have the same line count as English and blanks exactly where English has them. Every other line must start with its label rather than a space. In that loop I reset Writer to a fresh TRecordingDocumentWriter for each language so recordings don't pile up. ENGLISH, US_ENGLISH and AUS_ENGLISH are allowed to keep the English note sentence.

The date test needs to prove independence from the desktop. I will wrap it in TScopedRegionalSettings with a "MM/dd/yy" short date and a '.' decimal sign, then expect the written-out form anyway. I will parametrise over English in metres and feet, Spanish in feet and German in metres, with readable case names so failures point at a language. Line 5 is where the date sits in the recorded texts. The existing European expectation changes to the new English form.

Other places move with this. The report command's diagram captions should also come from the report's language, not the page's. The print dialog work around format and Save as touches the same area, but that belongs to its own tests. The test file needs texts/PageTexts.h for LanguagesWithTexts.